Some test sources no longer match the project's formatter style. One example is the multi-line expected-message literal in the DecimalParse huge-exponent test. Reformat these spots to match the formatter so format checks pass and later diffs show only real changes. Test behaviour and expected text must not change.

In the AHugeExponentIsOutOfRangeAsAnyLargeValue test, the expected message passed to EXPECT_STREQ starts on the same line as e.what(). Its second string piece is then indented to line up under that first piece. The formatter wants something else here: break after e.what(), and put both adjacent literal pieces on their own lines, aligned with each other. Sibling test files have the same kind of drift. In one, a Known{...} initializer is wrapped at a different point. In another, a startsWith argument is split into concatenated pieces, and elsewhere a Case initializer is wrapped differently. This looks like the formatter's column limit being applied.

I'm fixing this by reflowing the code, not by rewording the messages. Literal concatenation keeps the compared text byte-for-byte identical, including "at most 12 digits " followed by "before the decimal separator". The test's assertions therefore stay the same. I'm not adding a test. The check that matters is that the suite still passes unchanged and the formatter reports no further differences.